The installer now writes the demo's data files through one shared path so they can be compressed during an install. The super special stage files (.csp and the others this writer adds) still go out as plain files. They should be handled the same way as every other data file.

WriteSuperSpecialFiles first calls WriteStageFolder, which now writes through the shared data-file writer. It then adds its own files through a small add lambda, and that lambda still calls WriteFileAtomically directly. So these extra files bypass whatever the shared writer does while a CompressedDataFiles scope is active in InstallDemo. They would be the odd ones out next to the stage folder files beside them.

The fix is to switch the lambda to WriteDataFile and include dkpr_writer.h, matching the image, wave, attract and podium writers. Each of these files is written once per call, so the repeated-file caching used for the loading pictures and the demo stage isn't needed here. Only streamed files such as the front-end music should stay plain, and none of these are streamed. The returned paths stay the same. I still need to check whether file_io.h is used elsewhere in this file before touching that include. A test should check that, with compression active, the files this function adds come out in the same form as the stage folder's own files, and that the returned path list is unchanged.